The type-mapper selection code and the naming helpers reach into the whole bridge generator class for the few things they need from a job: the named-type tables, the package names, the known-library settings and the run's cached mappers. That ties them to the generator's full header and its build-tool and file-writing state, so they cannot be compiled or unit-tested on their own. They should depend only on a small description of what a job offers them. The generator's behaviour and its output must not change.

Today every selection function, SelectTypeMapper, SelectVtblParamMapper, SelectSafeArrayMapper, SelectFixedArrayMapper, SelectUserDefinedMapper, FindNamedTypeMapper, FindKnownInterfaceMapper, CheckParameters and FindOrCreateFixedArrayMapper, takes a CBridgeGenerator* and includes BridgeGenerator.h. NamingHelpers does the same only for FindRecord, which also pulls in the record and shape mapper headers. Through that pointer they use a narrow slice of the generator: the record, enum, interface and coclass lookups, the callback-interface test, the rename and alias-mapper tables, the ADO and XML settings, the JNI, slash and Java package strings, the interface-map row count, the variant-pointer-pointer note, and the run's owned, generic-object, fixed-array and known-interface mappers. Everything else in CBridgeGenerator (vcvars and JDK discovery, the JNI FILE*, the build values) they never touch, yet they have to drag it in.

I want an abstract IJobView in its own JobView.h that declares exactly that slice as pure virtuals with a virtual destructor. CBridgeGenerator then derives from it and marks each member override, including its destructor. The selection declarations switch to IJobView*, and TypeMapperSelection.cpp includes JobView.h instead of BridgeGenerator.h. Because the signatures keep the same names, callers that hold a CBridgeGenerator* still compile unchanged through the implicit upcast.

The header already forward-declares its job type, so forward declarations alone do not help: the .cpp still needs the full class to call members. Templating the selection code on the job type would keep it header-bound and spread it everywhere. Passing the individual tables as arguments would swell signatures that already carry seven or eight parameters. A virtual interface costs one indirect call per lookup during generation, which does not matter here, and it lets a test hand in a small fake job.

A few members need care. KnownInterfaceMapper hands back a CTypeMapper*& into m_knownMappers so the caller can fill the cache. The interface has to keep returning a reference, or the caching breaks silently. AdoSettings, XmlSettings, the package getters and IidMapRowCount are const, and the overrides must match exactly. FixedArrayMappers, the ordered list, stays off the interface because only the JNI writer reads it, and that writer holds the real generator. Registration and clearing of callback interfaces also stay on the generator. Only IsCallbackInterface is a query that selection needs. I am folding the old comments on OwnMapper and the object mappers into one short pointer to JobView.h, so the interface carries the documentation.

FindRecord goes out of NamingHelpers, which leaves that file with no generator or mapper includes and no CBridgeGenerator, CTypeMapper or CRecordEntry forward declarations. Its body probably belongs next to the record mapper selection, taking an IJobView*. CRecordTypeMapper is constructed with the job, so its constructor and any other mapper that stores the job pointer may need to accept IJobView* too. That still needs a look. Every other caller of FindRecord has to be redirected to its new home as well.

A test should build a fake IJobView with hand-filled record and enum tables and drive SelectTypeMapper without a CBridgeGenerator. It should check that FindOrCreateFixedArrayMapper returns the same mapper for a repeated (element, count) pair and asks the job for a new one otherwise. It should check that a known-interface mapper written through KnownInterfaceMapper is found on the next request at the same level, and that a fixed-size array outside a record field still fails with the existing message. A full generation run over a known type library should then produce byte-identical output to before.